The Elzab driver keeps its own private wait settings, its own retry-while-busy loop and its own report-polling loop. It also tracks receipt progress in separate ad-hoc fields. Its device_info returns an Elzab-specific record rather than the common printer information. This makes it the odd one out beside the other fiscal drivers. The Elzab driver should fit the shared fiscal driver shape: common wait settings, common busy/poll behaviour, a common receipt-progress record and mark, and a common device-info result. It should also be able to open the cash drawer. That way the job routine can drive any printer the same way.

Today ElzabDriver takes an elzab::Waits with its own field names (report_poll among them). transact runs a hand-written loop against a busy_deadline computed from Clock::now(). On each pass it writes the frame, awaits the reply, returns parsed fields on "SA", fails with ProtocolError on anything other than "SL", and otherwise sleeps busy_pause and resends. daily_report has a second hand-written loop that polls report_number until it exceeds the count taken before, or fails with PrinterOffline once job_timeout passes. Receipt progress is spread over mark_ and closing_accepted_. check_last_receipt reads mark.number straight from the ReceiptMark, so callers build marks with positional braces such as {0, 0, 100}.

The need comes from the drivers converging on common pieces in the fiscal namespace. Novitus already moves to fiscal::Waits. The job routine wants one device_info that yields fiscal::PrinterInfo, one progress record per driver, and a drawer command. Elzab's device_info returns ElzabInfo, which carries code_page and online. The driver still needs those internally for encoding and for choosing ySR or YSR.

So I rename the caching reader to elzab_info and have every internal caller use it: status_flags, print_nonfiscal, print_receipt and check_last_receipt. A new device_info slices it down to fiscal::PrinterInfo. The code page stays with the driver and the job routine only gets the printer's information. The other option would be to widen PrinterInfo with Elzab fields, but that pushes a driver detail into the shared type. open_drawer is just a request of "LDO" under waits.timeout, returning void on success.

For the loops I use the shared helpers instead of keeping local copies. Exchange becomes a lambda that writes the frame and awaits the reply. resend_while_busy gets a predicate that marks "SL" as PrinterBusy and otherwise accepts the reply. After that returns, I still check that the status is "SA" and otherwise fail with the transmission status as before. The same frame and sequence number are resent, which is what "SL" requires. daily_report becomes poll_until over a lambda that returns the earlier number once the current one is greater, or nullopt to keep polling. The PrinterOffline text "daily report not finished in time" is unchanged. I still need to confirm that the helpers measure the busy window as the larger of reply_timeout and busy_window, and use poll_interval between polls, so that behaviour matches the old loops. With that, Clock and the thread sleeps are no longer needed here.

progress_ replaces mark_ and closing_accepted_. It is reset at the start of print_receipt so it describes only this receipt. The mark is set to a CounterMark of the number before the receipt, and closing_accepted is set once LCL is accepted. check_last_receipt reads the number through counter_before(mark). I still have to check what counter_before does when handed a non-counter mark. The header, the Waits declaration and the mark accessor also change, and tests must move to fiscal::Waits with poll_interval.

Tests should pin down several things. elzab_info still reads once and caches, with the same payload sequence. Code page and online still come from their replies. A printed receipt leaves progress().mark equal to a ReceiptMark built from CounterMark of the prior number. A mark taken from a failed print can be passed directly to check_last_receipt on a fresh link, and a CounterMark{100} still cancels a receipt that was left open. With short waits, "SL" replies are resent until they clear or the busy window runs out, and daily_report still times out with PrinterOffline.